When the answer is read aloud after pressing equal, or replayed with the speak button, the speech engine gets the raw answer string. It should hear a natural spoken form of the answer that fits the expression just entered, so pupils listening can follow it.

Today Keisan::Equal speaks the expression followed by "イコール" and then passes Kotae() to Yomiage unchanged. The replay in SpeedButton8Click does the same. The answer string is display text. It can contain markers such as 'R', which Equal already checks for when it picks the word-problem mode. Read as is, it probably does not sound like a spoken answer. How the answer should be voiced likely depends on the operation in ShikiNyuryoku, for example a division with a remainder.

I plan to put the conversion in one function in the dialogs bun_ex module, because that module already deals with story text and its readings. It will take both the expression and the answer. Both call sites then use the same call, and the two paths cannot drift apart. I should not patch the string separately at each caller. A test should pin down three things: a plain answer still reads the same as before, a remainder answer gets its spoken form, and an empty or unexpected answer string passes through without breaking.